A launcher title made of words joined by no-break spaces (U+00A0, U+202F or U+2007) can overflow the window or get cut off. Each piece is short, but the line can't break between them. Such a name should wrap inside the window just like a long name with no spaces at all.

breakableWords walks the text in runs and splits them wherever QChar::isSpace() changes. Each non-space run wider than room gets places to break, and space runs pass through as they are. The trouble is that isSpace() is true for the no-break space, the narrow no-break space and the figure space. So "Chapter\u00A0Chapter…" is cut into many short words, each under room, and none of them gets a break point. The line breaker, though, treats the whole chain as one unbreakable word, and the label grows past the window.

The fix is to classify separators by whether a line may break there, not by isSpace(). I'll add a small helper, breakingSpace, that excludes those three code points, and use it for both the run's starting class and the scan. That way the glued words form one run, measured whole against room. I keep isSpace() for everything else and don't write my own list, so ordinary whitespace behaves as before. A test should build a name from many copies of one word joined by each glue character, resize the window to a couple of widths, and check that the title stays within the view and isn't narrower than its minimum size hint. It should also check that the accessible name still equals the original text, glue included.